Several tests that check the legacy feed import only work on SQLite. They build trigger statements by hand with SQLite's RAISE syntax, gather category lists with GROUP_CONCAT and IFNULL, and format amounts with printf inside the query. We want the same tests to run unchanged against PostgreSQL as well, so that the import's behaviour is checked on both engines. The tests should check exactly what they check now: imported names, sorted categories, content counts, six-decimal amounts, and rollback or skipping when an insert is refused.

The import tests lean on SQLite dialect in three places. `importedFeeds` runs one query that uses IFNULL and GROUP_CONCAT over an ordered subquery to put each own feedstuff's categories into a single comma-joined column. The amount check formats `n.MENGE` with `printf('%.6f', ...)` in SQL. The failure tests install triggers with hand-written `CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...); END`. PostgreSQL has no `printf`, spells aggregation and conditional triggers differently, and needs a trigger function rather than an inline body. So none of these tests can run on that backend as written.

For the category list, I could switch to a per-engine aggregate such as string_agg versus GROUP_CONCAT. But the ordering inside the aggregate is the part that differs most between engines. It is simpler to drop the aggregate entirely. I select `f.ID, f.BEZ_DE, f.BEZ_US` and the content count, split each tab-separated row from `rawRows`, and take the ID off the front. Then I fetch that feedstuff's categories in a second, plain query ordered by `ID_FM_KATEGORIE`, join them with commas in C++, and insert the result at position 2. That rebuilds the same column order as before: German name, English name, categories, count. A feedstuff with no categories joins to an empty string, which matches what IFNULL produced, so the expected rows should not need to change. Every row has the ID taken off, so the ID never leaks into the comparison.

For the amounts, I read `n.MENGE` raw and format it on the C++ side with `QString::number(..., 'f', 6)`. That gives the same six-decimal text as `%.6f`, such as "0.000000", and the expected strings in `Amounts` stay as they are. The name literal is still quoted and its single quotes doubled. That quoting is standard SQL and works on both engines, so I leave it alone.

For the triggers, the obvious fix is to branch on the backend in each test. But the same pattern appears in the case list, system table exchange, CLI, feed editor and case header tests too. So it belongs in `TestDatabase`, as `addTrigger(name, timing/event, table[, condition[, body]])` with a matching `dropTrigger(name, table)`. `dropTrigger` needs the table because PostgreSQL drops triggers per table. By default the body refuses the statement, and the case header test passes an INSERT body instead. I need to confirm that the PostgreSQL side of the helper really aborts the statement and puts its error through the same path. Otherwise the prompt texts the tests check, such as the one starting with "Nährstoff konnte nicht eingefügt werden", would differ. In this file, `fail_late` keeps its condition on `NEW.ID_FM = %1` filled with `late`, and `refuse_bone` keeps `NEW.BEZ_DE = 'Kauknochen Rind'`.

The other test files move to the same helper in the same way. The many-cases fixture in the case list tests also needs a portable date, `make_timestamp` on PostgreSQL. The system table exchange test now writes the CR, LF and tab into the literal instead of calling `char()`, because `char()` is SQLite-only.

The tests themselves are what pin this down. On SQLite they must pass with their expectations untouched, which shows that the rewritten queries return what the old ones did. The import must still add six feedstuffs with the listed amounts. A refused late content row must still leave the snapshot unchanged. A refused "Kauknochen Rind" must still be skipped whole. Running the suite on PostgreSQL then checks the helper and the split queries there.